In the properties dialog, the menu entries that lead to other forms, such as Advanced, should only be usable when the program actually has that form. Without the form, the entry should be greyed out. With it, choosing the entry should open the form, and any message the form returns should show up in the dialog's LockMessage field. The dialog and its tests should not need the other forms built in.

The dialog tests build the dialog through `Dialog()`, read widgets with `Field()` and check saved values with `Stored()`. Field values only reach the settings store on Accept. I want the dialog to reach the other forms through a global set of hooks rather than calling them directly. Then the program can plug in its real forms, and a test can swap in a stub. Each hook takes the parent widget, the `SettingsStore` and a message string to fill, and returns a bool. The dialog decides whether `mnuAdvanced` is enabled when it is built. That is why the test has to drop the current dialog with `dialog.reset()` before setting the stub and build a new one.

The test should pin down three things. First, with every hook empty, the Advanced action is disabled. Second, once a stub is set, the action is enabled. Third, triggering it puts the stub's message into `LockMessage`. Because the hooks are global, the test saves the program's own hooks first and puts them back right after the trigger. It does this before the field check, so a failed expectation cannot leave stub hooks behind for later tests.